The JSON run report (--report FILE.json) says nothing about the --refine step. It omits the number of refinement passes requested in the settings, and the phasing section does not record what refinement did or how long it took. That leaves users unable to check or compare refinement's effect from the report.

Today settingsJson writes window, overlap and the VCF options, but there is no entry for refinePasses. phasingJson writes window, overlap, iterations, the per-window summaries and the per-sample joins, and nothing else. The windowed phasing does produce a refinement outcome and a refineSeconds figure, but PhasingAccount has no field for them, so they are lost before the report is written. The account is being given a MosaicOutcome and refineSeconds, and phaseWindows is being changed to pass phasing.refinement and phasing.refineSeconds into it. This file then only needs to serialise those values.

I'll add "refine_passes" to the settings object. In the phasing object I'll add a nested "refinement" object rather than flat keys. It will hold passes, sites_flipped (from flips), continuations_swapped (from swaps) and seconds, which keeps them apart from the window-search fields. A run without refinement will probably report zero passes and zero counts rather than null, because the account defaults refineSeconds to 0.0 and stores a default outcome. A test should check that the keys are present, and that a refined run's counts and pass number match what the phasing step returned.